Several test sources carry lines well past the width the rest of the code keeps to. Examples are long EXPECT_EQ calls comparing row vectors, ASSERT_EQ calls wrapping a whole event, and one-line lambdas and ternaries. In one file the gtest include also sits out of alphabetical order. These lines are hard to read in side-by-side diffs and narrow editors, and they make later real changes noisy once someone reformats them. The tests should be brought to the project's usual line width and include order. No test may change its behaviour or its expectations.

The ScreenWindows tests have several lines far wider than their neighbours. These are the ternary in Tab's presented-title helper, the ASSERT_EQ on laptop.act with the sort button, the EXPECT_EQ on phone's snapshot rows, and the open lambda in windowsAreKeptWhileTheirTabIsThereAndTheIdlestGoFirst. The HostProtocol, HostReliability and SortList tests have the same problem. In the protocol test, gtest/gtest.h is also included after set instead of in sorted order. Nothing is wrong in what these tests check. The problem is width and ordering only, and the lines probably predate the formatter being applied consistently.

I'll wrap these lines the way a clang-format style with a roughly 100-column limit breaks them. A long ternary puts its colon branch under the question mark. An assertion whose first argument alone overflows moves that argument to a new line after the open parenthesis. A lambda body gets its own block. A string concatenation breaks before the plus with a continuation indent. I could hand-wrap at arbitrary points or just raise the column limit. Matching the formatter's own output is better, because the next formatting run then leaves these files alone instead of fighting them. Sorting the gtest include into place follows the same reasoning.

The edge cases are about not changing meaning. Parentheses around braced vector initialisers inside EXPECT_EQ have to stay, or the macro splits on the commas. String pieces in the malformed-body list must concatenate to exactly the same JSON. The lambda must still return the window's name. The reformat touches only layout, so no new test is needed. Every existing test should compile and pass unchanged, and a formatter check over these files should report nothing left to change.